The fault guard that wraps each step of the game loop only catches the engine's own fault type. A std::bad_alloc, any other standard library exception, or a throw of some other type goes straight through and ends the game. I want every such escape treated as a fault of that step. It should be reported once per turn like the others, with a readable kind and the position of the code that runs the step. A reporter that throws must not end the game either.

Today guardedStep catches only EngineFault. It records the fault in the guard state, disarms, and calls the reporter if the guard is armed. Anything else escapes, and the reporter call itself is unguarded, so a reporter that runs out of memory while writing would also escape. I will pull the record, disarm and report sequence into a small helper. guardedStep then gets catch clauses for std::bad_alloc, std::exception and catch-all, each building an EngineFault. That needs two new kinds, OutOfMemory and StandardException, with text for faultKindText. The catch-all maps to the existing Unknown kind. The reporter call is wrapped in its own catch-all. The fault still stays in lastFault, and the guard is already disarmed, so one report per arming still holds.

These exceptions carry no position, so guardedStep takes a FaultPosition where, defaulting to an empty one. I expect the empty default to read as the main unit at line 0. A GUARDED_STEP macro fills it from kSourceUnit and __LINE__. The world frame's runStep helpers pass the caller's line through std::source_location. The catch order matters: bad_alloc derives from std::exception, so it must come first. A test should throw length_error through GUARDED_STEP and expect StandardException at that unit and line. It should throw an int through plain guardedStep and expect Unknown at the default position. It should check that a reporter throwing bad_alloc runs once and is passed over.